The emulated engine controller tool can only serve its built-in synthetic engine. It cannot act out a drive that was actually recorded. When a user has a Kelvo session recording of a real car, there is no way to point the simulator at it and get the controller's answers back at the pace they were recorded. Doing that would make it possible to reproduce field problems and demo real data without the car.

The simulator should accept a recording on the command line. It should still open the session normally, and it should answer data requests with the recorded answer for the moment the replay has reached. Requests the recording never saw get silence. Once the replay passes the last moment it stays on that moment. A file that is not a recording must be rejected with a clear message and exit code 1. The option must appear in `--help`.

Today the tool serves a pseudo-terminal with an EcuEmulator behind it. It has options for the 31-byte record, fast timing, a seed, a symlink and the ignition-off length, and the existing test only checks that clients can be served one after another. The recording side of the project probably already has pieces for reading a session recording and moving through it in time: SessionRecording, ReplayTimeline, ReplayController and RecordingAnswers. The emulator is also gaining an answer source that is consulted before the controller. In the emulator's own tests, std::nullopt falls through to the controller, an empty answer is silence, and a long answer is framed with a length byte. So the tool itself only needs to parse a file argument, load the recording and install a source backed by it.

I prefer keeping the emulator's session handling in place over replaying raw bytes. A recording holds data requests such as 21 01, not necessarily the start-communication and diagnostic-session exchanges. With the real handler in place, any client can still open a session, and only the request/answer pairs come from the file. The usage text says exactly that: the session services are answered as usual. Time is measured from the tool's start, so the replay plays at its own pace from the beginning and stops on its last moment.

I want the end-to-end test to pin down several cases. The recording has two records for 21 01, at 0 ms (answer 61 01 0A) and at 4000 ms (61 01 0B). The test starts the timer when the terminal's path is printed and asks for 21 01. It asserts the query happened before 3500 ms so the two moments stay distinguishable, and expects 01 0A. It then asks for 21 03, which is not recorded, and expects an empty result. It waits until 4500 ms and asks 21 01 again, expecting 01 0B; the usage text says the replay then holds on that last moment. The log must hold exactly one error, the length-read failure from the silent 21 03, and nothing from session setup.

There is a timing edge. If the machine is slow enough that the first query lands past the second record, the test would be meaningless, so it fails loudly with the explanatory message instead of asserting a wrong value. After the test, terminate must still give a normal finish with exit code 0, so replay mode must keep the existing signal handling.

A second test covers the command line. `--help` must exit 0 and list "--replay FILE", which also means adding `--help` as a real option instead of falling into the parse-error path that returns 2. A file whose first line is not the "Kelvo session recording" header must make the tool exit 1. Its stderr must be exactly "kelvo-ecusim: " followed by the loader's Russian message that the file is not a Kelvo session recording, encoded as UTF-8.

For the tests I need QFile to write the fixtures, QElapsedTimer to measure from startup, and QThread::msleep to wait out the gap. The usage text is realigned to fit the longer option names. In main, help has to be handled right after parsing and before the pty is opened, and the recording has to be loaded and validated before anything is printed.